When a tax data lookup fails because the service's TLS certificate is not trusted, the dialog closes with only "some error occured, code = -20". The user cannot tell why. The failure reason kept by the HTTP client should name the certificate problem, so the user can act on it.

Today, when the web client cannot verify the peer, the dialog history shows only the generic "some error occured, code = -20" message. Whatever detail the SSL layer reports is probably lost before it reaches the main dialog. I want the client owned by TddHttpServer to keep a readable description of its last failure, readable through a lastFailure() accessor. For a verification error, that text should say "certificate" and not just give a numeric code. Where the error is caught and turned into -20 still needs a look, so the message can be saved there.

For the test, I clear the default CA file with QWebClient::setDefaultCaFile so the test server's certificate is untrusted. I run one lookup and restore m_server.caFile() right after, before any assertion, so a failing check cannot leave later tests without a CA. The test checks three things: the dialog still closes, the -20 message still appears in the history, and lastFailure() contains "certificate" without regard to case.